The tab-order loop in PropertiesSection::insertInto is hard to read. Six static_cast<QWidget*> calls are packed into a range-for initializer list. The code should read cleanly and keep the same focus chain: alpha, rotation, x scale, y scale, stroke width, stroke button. That chain should be easy to check and reorder.

Right now insertInto chains keyboard focus from `after` through the section's fields by looping over a braced initializer list. Each element is wrapped in static_cast<QWidget*>. The casts are needed because the members probably have different concrete types (spin boxes, a button), so the braced list cannot deduce one element type on its own. The casts drown out the intent and make the formatter wrap the line awkwardly.

I'll build a const QList<QWidget*> named fields from the six members and iterate over that. Giving the container an explicit element type lets each pointer convert implicitly to QWidget*, so the casts go away. I'm keeping the order exactly as it is now, and the loop body stays as is: setTabOrder(after, next), then advance. Spelling out std::initializer_list<QWidget*> would also work, but it is wordier. Behaviour should not change. A test, if one is wanted, would check that focus steps through the fields in that sequence after `after`.